The serial-port mapping is read only from the program's own "Setting.ini", so a user cannot remap or blank a COM port in their personal settings file. They should be able to, with their entries overriding the program's. This matters where the shipped file is shared or read-only.

Today CPortMap::FromSettings takes a single file. It starts from Defaults(), or from Empty() when "Defaults=off", then applies every COMn key present in section "Serial_Ports". On Windows it just returns Defaults(). CScaleDlg already knows m_userSettingFile and uses it for the language choice, but ProbeAndFillPorts passes only m_settingFile. The fix is to layer the files: start from the defaults, apply the program's file, then the user's file. I am pulling the per-file work into a private member Apply that changes *this in place, and I am giving userFile an empty default so existing callers still compile.

In a layered read, "Defaults=off" in the user file clears everything the program file set. An empty "COMn=" in the user file blanks that port even if the program's file maps it. On Windows, Apply ignores the file and Defaults() stays. The dialog also gains a SettingText helper so the Test limits prefer the user file. Tests should cover a user override, a user blank, and a missing user file.